The function that explains why the updater gave up, reasonText, repeats the same work in each of its four cases. Each case builds the native path of the file it names and fills the message with that path and the log path. Only the message wording and the warning logged differ between them. Because of this, wording and path handling can drift apart between cases, and adding a reason means copying the boilerplate again. The goal is for the four cases to build their path and fill in their placeholders the same way, once, while every user-visible message and log line stays exactly as it is.

Today reasonText takes a GiveUp reason, the application directory and a language flag, and switches on the reason. Before the switch, the function computes a native-separator path for the log at appDir plus "/log/Upgrade.log". The Record case then builds a path from UpdaterNames::record(). The Lock, LockHeld and LockLost cases each build one from UpdaterNames::lock(). Each case logs a qWarning naming that path and the log, picks a Chinese or English string, and calls arg on it with the file path and the log path. The switch has a return after it that yields an empty QString when no case matches.

The cases differ in only two things, the warning text and the message text. Everything else is copied four times: the path construction, which file goes in %1, and the closing arg call. Each case carries its own local, record or lock, so a slip in one, such as passing the wrong variable or the arguments in the wrong order, would not stand out. Adding a fifth reason means copying that scaffolding again. I want the file path decided once and the arguments supplied once.

The file is the record only for GiveUp::Record and the lock for every other reason. So I compute a single `file` up front with a conditional on `why == GiveUp::Record`. Each case then logs with `file`, assigns its unfilled template to a local `text`, and breaks. After the switch I return `text.arg(file, log)`. I considered a small table from reason to template, but the qWarning texts differ in shape: LockLost puts words after the path, "was replaced while it copied". Keeping the switch leaves those log lines exactly as they are, and the change stays minimal. I also keep the comment above the function short: the returned paragraph uses %1 for the named file and %2 for the log.

One edge I have to think about is the fall-through when `why` matches no case. Before, it returned QString(). Now `text` stays empty, and arg on an empty string with no placeholders should still give an empty string, though Qt may print a warning about missing place markers. That path should not occur for valid enum values, so I accept it. The two-argument arg fills %1 and %2 in a single pass, so a path that contains "%2" is not substituted again. The old code also used the two-argument form, so behaviour matches there. The Chinese templates use %1 twice (once for LockLost) and %2 once, just as before, and arg replaces every occurrence.

Nothing outside this function should need to change. The signature, the GiveUp values and the UpdaterNames calls stay the same. Callers of reasonText probably need no edits, but I will look at stagingText and the other helpers in the file in case they would benefit from the same pattern. I will not touch them in this change.

A test should call reasonText for each of the four reasons, in both languages, with a sample application directory. It should check that the result contains the native path of the record file for Record and of the lock file for the other three. It should also contain the native log path, with no leftover "%1" or "%2". Comparing whole strings against the current expected text would pin down that the wording is unchanged. A case with a directory containing a percent sign would confirm that the single arg call does not substitute again.